Three places decide what happens to a member: the download loop, the first-piece preview and the image listing. Each repeats the rules for boot, file-system, Stratine and CSC members in its own way, so they can drift apart. I want one decision that all three share.

Today `HandleMember` decides inline. `DecideRaw` passes BOOT and SBL unless `bBootUpdate` is set. File-system members fail when `m_nKeldVersion` is below `kMinFileSystemLoader` (6). `DecideCsc` sends only when the nation parsed from the name equals `m_nNation`. The Stratine path either sends everything or sends parts, and logos are skipped. `FirstPieceOf` redoes the boot skip and the piece limits by hand, and `Classify` redoes the type-to-role mapping. Logging and progress updates are tangled into those decisions, which is why the preview cannot simply reuse them.

My plan is a pure plan from the wire layer, with announcements kept separate. This header then declares two things. `JobSendChoice` gathers the job's options, nation and loader version. `PlanJobMember` gives the plan for one member. The preview can then take the job's choice, set its loader version to `kLikelyLoaderVersion`, and still follow the same rules. The boot pass probably still needs to add to `m_dwProgressDone`, and a CSC skip probably still needs to report its status and progress; I still need to check both in the new loop.

Tests should pin down:
- BOOT and SBL with and without `bBootUpdate`;
- a file-system member with the loader version at 5 and at 6;
- a CSC member whose nation matches and one whose nation does not;
- the preview giving the same piece limit as the loop for the same member.